Figures on the glass sometimes come out in the chart's small font, whose letters lose strokes and become hard to read. The book screen forces all its figures into one shared font and two fixed half-width columns, so one long figure shrinks them all, and squeezed rows make it worse. Text on the glass should only ever drop to the running text's or the labels' narrow face, and the book's figures should each stand whole and readable.

Today glassFittingFont takes a span of lines and picks one font for all of them: the given font if every line fits the width, otherwise the first of kTextFont, kLabelFont and 3 in which they all fit, or the smallest. That trailing 3 is the chart's small face, which does not render cleanly on the glass. The book screen calls it with all the figures and a fixed half-width column, so a single long figure can push every figure down to that face. glassLine also goes through it, wrapping its one line in a one-element span.

I'll drop face 3 from the candidates so the floor is kLabelFont, and make the fitting work on one line, since its only remaining caller is glassLine. That lets it become a private helper in an anonymous namespace, and the public declaration, along with the span and string includes, leaves the header. The glassLine comment should then say it never goes below the labels' face. The book screen stops needing a shared font. It lays figures out in columns sized to their longest entry, measured in kTextFont, and hands each one to glassLine, which shrinks only the lines that need it. Any other callers of glassFittingFont still need a look before the declaration goes.

The edge cases stay as they are: a null given font returns the font unchanged, and a line that fits nowhere gets the smallest remaining candidate. A test should pin down that an over-wide line comes back in kLabelFont, never 3, and that a line which fits keeps its given font.